The camera channel pages (/2000 to /2034: camera list, network search, address changes, connection tests, recording days) send their requests to the daemon, but the daemon's answers are never passed on. The page waits and then gets a time-out reply. This includes the case where a search finds no cameras or no channel has a camera: the daemon sends an empty answer, and that should count as a real result, not a time-out. The wanted outcome is that these pages get the daemon's answers, empty lists included, and that every existing camera page keeps working as it does now.

Right now the callback drops any message whose payload is null before it looks anything up. It then finds the row for the response code in kCameraRoutes and ignores answers shorter than the row's size. No row exists for 8200, 8201, 8202, 8205, 8227, 8230 or 8493, so those answers go nowhere and the channel handlers end in their time-out reply. Adding the rows fixes most of this. The search and list answers need more: an empty result probably arrives with no payload at all, and the early null check discards it.

I'll let a row with size 0 mean "whole records, possibly none". The length becomes 0 whenever the payload is null. The guard then drops the answer if there is no route, if the length is below the size, or if the payload is null while the row expects bytes. The result is that a null payload reaches only the size-0 handlers (search and list), with length 0. The word, 16-byte and record_days_answer rows still never see a null payload, which is exactly what the early return gave them before. A negative length from kx_response_length still fails the check even against size 0. The search and list callbacks have to handle a null pointer with length 0, and they probably need a look for that. 8202 and 8227 both go to on_check_ipc_connect_cb.

I want the rows grouped by page and not merged into code order. The camera-channel codes (8200 and up) would otherwise end up scattered among the stream and parameter rows. route_of is a linear scan, so order never mattered for lookup. It only mattered for the static_assert. I'll replace that check with a pairwise duplicate check. It is quadratic, but it runs at compile time over a small table, and it still enforces one row per code. Keeping strict order and interleaving the rows would also work, but each later page would then have to be threaded through the whole table.

Tests should check these cases. An 8200 or 8201 with a null payload reaches its handler with length 0. An 8202 with a null payload, or a short 8493, is ignored. The existing rows behave as before. A duplicated code fails the build. The callback declarations and the web table rows for /2000 to /2034 belong with this change.